The source directories no longer match the dependency direction. Qt-driving controllers sit under morph/, project/ and view/. Widgets sit under morph/. Low-level text helpers live in app/, and display_text comes in only through the QXM reader. Library code should not reach upward into app/ or Qt-facing code, so each header needs a home matching its layer.

This file currently pulls morph_controller, timeline_controller and key_mark_strip from morph/, project_commands from project/, view_controller from view/, spinner_drag from controls/, and texts from app/. Those directories say the controllers are model-level, but they are application glue. Meanwhile texts and display text are plain utilities that export and model code also need. Non-app code reaching into app/texts.h, or getting display_text only through qxm_reader.h, is the layering mess I want gone.

I'm moving the controllers, project_commands and spinner_drag into app/, key_mark_strip into controls/, and texts and display_text into base/. This file then includes base/display_text.h directly and stops counting on it arriving transitively. Every other includer, tests included, needs the same path updates, and the build files need the new locations. The build compiling is the real check. A follow-up could verify that base/ and model code never include app/ or controls/.